The fake SMTP server used in tests cannot send a single unrequested "250" after a letter's reply, whether it then carries on or then closes. Without that, nothing checks that the client never marks a letter sent on a reply that belongs to a different letter, with DATA or with CHUNKING. The fake needs to produce this fault so a test can cover it.

FakeSmtpOptions can already inject faults per letter. earlyBdatReply answers BDAT before its chunk is read. extraAfterBdat sends two unrequested replies after a letter's 250. close421AtMail ends the session at MAIL. None of them covers the harder case of exactly one stray "250": it looks like a plausible reply to whatever the client sent next, so the client could pin it on the wrong letter. I am adding two letter-number sets. oneExtra sends one more 250 and the server carries on. oneExtraThenClose sends one more 250 and then the server closes. Both use the same std::set<int> shape as the other options. The stray reply says "ok" and the real one says "queued", so a test can tell them apart.

serve() has to honour both sets after the end-of-data 250 on the DATA path. It also has to honour oneExtraThenClose after the BDAT "queued" reply. The test should pin down several things across DATA one command at a time, pipelined DATA, and CHUNKING. No letter arrives twice. Every letter marked sent actually arrived and carries "queued" text. There are no permanent failures. Sent plus unknown equals the total. The client opens at least a second connection.